When the database server drops a session, for example on failover or restart, a file that is already open through the Postgres-backed file driver should behave predictably. Until the program closes and reopens the file, reads, writes and record counts should fail with error 90 (file system error), and that code should be what the runtime reports as the last error. Opening the file again should then work. Other openers should not stay locked out, because the dead session's access locks went away with it. Today this path is not pinned down.

An open file in this driver keeps a server session, and its deny-write access lock probably belongs to that session. If the backend is terminated, the connection dies under the FCB. What the file operations do then is unclear. They could crash, return some misleading code, or try to reconnect on their own. A silent reconnect would be wrong because the access lock would not be taken again. So next and add on the lost handle should return kFileSystemError, records should fail too, and RT_ERRCODE should match. RT_FILE_RECORDS should return 0 rather than a stale count. The driver code still needs a look to see where connection failures surface and whether each entry point maps them to 90.

CLOSE on a broken handle must succeed and release local state so that a fresh OPEN can build a new session. I expect that close currently tries to talk to the server and may report an error. Close should tolerate the dead connection.

To test this I would create and fill a file, then terminate every other client backend with pg_terminate_backend from the test's own session. Then I would assert the 90s. There is a timing subtlety. The backend process, and with it its locks, goes away slightly after the client notices. So the second opener sets Recover=10 so it waits rather than failing at once. The test should pin down that the other opener gets in, that close succeeds on both handles, and that reopening sees all five records.